The media probe leaks GStreamer discoverer results. If a wait is given up and the answer arrives later, or if an answer is still held when the probe is destroyed, its info and error are never freed. Repeated probes should not pile up memory.

Today `State::discover` starts each probe by setting `info` and `error` to nullptr. If an earlier wait was stopped by keepGoing, the discoverer can still deliver its result later, which fills `info` or `error`. Clearing the pointers then just drops the only reference, so the `GstDiscovererInfo` or `GError` leaks. The same goes for whatever is still held when `~MediaProbe` runs. The fix is to release anything held, with `gst_discoverer_info_unref` and `g_error_free`, before starting the next discovery. Using `std::exchange` keeps the reset and the release in one step.

In the destructor I free `info` and `error` after the existing drop and context unref. By then the discoverer has probably stopped delivering, so nothing can write those fields again. Each release needs a null check, since either field may be empty. A test could run probes where keepGoing stops early, then probe again, under a leak checker. It is probably easiest to confirm that under a sanitizer rather than with an assertion.